CMessageHistory carries its own hand-written chained hash table: raw node pointers, its own bucket hashing, find, erase, and manual cleanup in a destructor, with copying disabled by hand. This duplicates logic that probably exists elsewhere in the project. It should use a shared chained-map container instead, with recording and lookup behaving exactly as before.

Right now the class keeps a vector of raw Node pointers sized by kBuckets. It hashes keys with its own Bucket function, walks chains with Find, unlinks with Erase, and frees everything in a user-written destructor, with copy construction and copy assignment deleted. The ring of kKeys strings plus m_slot decides which key gets forgotten when a slot is taken. I want to keep that ring and m_slot as they are and move all the bucket handling into a CChainedMap<CRouteEntry, kBuckets> from app/ChainedMap.h. That container is keyed by string and owns its nodes. Once it does, the explicit constructor, destructor and deleted copy operations can go, and kBuckets becomes unsigned to fit the template parameter. I also need to check whether that container is copyable, because CMessageHistory will now simply take on its copy behaviour.

In the source file, Record and Lookup have to call the map's insert or overwrite, find and erase, and the old helpers have to be removed. The vector include goes away. Tests should check three things: the latest recording of a key wins, a key is forgotten once its ring slot is reused, and re-recording a key that is still live does not leave a stale entry behind after the earlier slot is recycled.